When the kit answers a call that should hand back an object with success but no object, array reference resolution does not treat that consistently. The item-array view and the collection view are checked only for failure codes, so a missing object can be passed on to the kernel. The reference of a found item gets a separate null check at the call site. Every such call should fail the same clear way, so the new null-answer fault injection can exercise these paths.

In `element_item`, the item and its array already come through `frame::fetch`, which probably turns both a failed call and a missing object into a failure. The view from `AsItemArray` does not: it uses `com::check` on the HRESULT only, so an S_OK with a null view goes straight into `GetArrayElement`. `ResolveArrayReference` does the same with `AsCollection` before `GetCollectionMember`. `reference_of` returns whatever `GetReference` gives, and its one caller wraps it in `com::need`. So only one of the three spots guards against null, and that guard sits in a different place from the others.

I'll route all three through `frame::fetch` with a lambda that forwards the out pointer, matching the calls around them. `reference_of` then guarantees a reference, so the `com::need` at the caller goes, and a short comment on `reference_of` records that the kit must give one. I'm leaving `GetArrayElement` and `GetCollectionMember` on `com::check` with their outputs checked afterwards. A null there means nothing was found, and it is reported through `nothing_message`, which is a real answer and not a kit fault.

The refkit trace's `null_call` makes the call at a chosen position return S_OK and give nothing when that call gives an object; a call that gives no object runs as usual. Tests should aim it at `AsItemArray`, `AsCollection` and `GetReference` in turn. They should check that resolution fails cleanly rather than dereferencing null or handing null to the kernel. They should also check that a null element or member still gives the ordinary nothing report.